When a table is loaded from the on-disk row cache, every cell of every row is decoded, even when the caller reads only one or two columns. For a narrow query on a large folder, most of the load time goes to building values nobody looks at. A shared load should be able to take its rows in just the columns it needs. A later ask for more columns should still work on the same handle without re-reading the record files. Rows held in part must still be written back to the cache whole, so the next process gets every column.

Today `load_md_files` takes everything it needs from the folder, the schema and the cache. On the first load with a disk cache it calls `read_disk_cache(c.disk_dir, folder, *schema_text)`, and that returns fully built entries. So a query that reads only "title" still pays to decode every cell of every row. I want the caller to pass the columns it reads. That set is the new `Projection`: an optional set of lower-cased names, where none means every column. It goes through `load_table_shared` and `load_table_locked_shared` into `load_md_files`, and the disk reader can then leave the other cells as the raw bytes it read. Each such entry keeps its `encoded` bytes.

The cache needs to remember which columns its part-held entries contain, so I'm adding `c.projection`. When the disk cache is first taken, it gets the asked columns if any entry came back encoded, and otherwise nullopt. A narrower projection or an equal one is served as is. For that I need a `covers(held, wanted)` check. A held projection of none covers everything. A wanted projection of none is covered only by none. Otherwise, since both are ordered sets, `std::includes` decides it.

When the held rows don't cover the ask, I widen. I don't switch to the new columns alone: I decode again in the union of what was held and what is asked. An earlier shared load may still hand its rows to a reader of the old columns, and the cache should only grow. If the ask is none, the wider projection is none and rows become whole. If `decode_rows` fails, I clear `old`. The bytes might have been changed in place by another program, and then every file is parsed. A widening also has to set `changed`. Otherwise `load_table_locked_shared` would see an unchanged generation and return the old `cache.shared` with its narrow rows. `TableLoad` gets `cache.projection` as its `columns`, so a caller can tell when it must ask again.

The checksum marking path needs care. Toggling MODIFIED_EXTERNALLY in place on a part-held row would leave its encoded cells saying the opposite, and a later save writes those cells back as they were. So an entry with `encoded` set goes to `to_read` instead of `to_mark`, next to the already-marked and hashless cases. That costs a file read, but the row then stays consistent.

Other things still need a look. The disk reader needs the projection and a way to skip values without building them. The save path has to write encoded cells back unchanged. `TableCache::clear()` probably should reset `projection`, and I'll check that. Non-shared loads (`load_table_cached`, `load_table_locked`) pass no projection, which means every column, so they widen to whole rows.

The tests should pin down several things. A narrow shared load reads no record files and holds only "path" plus the asked columns, while its findings still match a full load. A narrower second ask returns the very same shared pointer. A wider ask decodes in the union (title, count, h1, and the mark on the row changed by hand) and still reads no files. When one file changes, only that file is read, and the save that follows writes the part-held rows back whole. A full cached load at the end matches a fresh load and leaves `projection` empty. A second test corrupts the cache file in place after a narrow load and checks that the widened load still equals a fresh parse.